When a server sends many telnet negotiation requests in one read, the client answers each one with its own socket write. A server that floods requests can make the client do one write per request. All the replies that one read triggers should go out in a single send, in the order the requests arrived. Text handling around the requests should not change.

Right now telnetByte clears m_reply, feeds the byte to m_telnet, and sends m_reply right away if it is non-empty. A read holding several DO/WILL requests therefore produces one m_socket.send per request. The fix is to stop clearing and sending inside telnetByte. Replies then pile up in m_reply across the whole processBatch call. After the batch in ProcessIncoming I send them once, if there are any, and clear the buffer. Because the feed appends, the order of the requests is kept. Replies used to go out interleaved with the text around them. That matters little, since text goes to the display and not back out over the socket. I could flush once per read or once per whole ProcessIncoming call. Flushing after each read keeps replies timely and still caps the cost at one write per read.

reset() now has to clear m_reply, so that nothing half-gathered survives a reconnect. I should check whether anything else calls telnetByte outside ProcessIncoming, because such a caller would now leave replies unsent. The test should send DO 0x18, a data byte, WILL 0x01 and DO 0x1F in one receive. It should then assert exactly one send, holding the three WONT replies in order.